The reader accepts the reader data lifecycle QoS but does not act on it. Instances that are disposed, or that have lost all their writers, stay in the reader's cache with every sample, read or not, until the application takes them. The reader should honor autopurge_disposed_samples_delay and autopurge_nowriter_samples_delay. A not-alive instance that stays in that state for its delay should disappear with all its samples. A zero delay should purge at once. An instance that becomes alive again should be kept. A change to these delays through set_qos should take effect for instances that are already not alive.

Today the cache tracks instance states, lifespan and deadlines, but nothing looks at qos_.reader_data_lifecycle. A disposed or writerless instance keeps its samples and its entry in instances_ indefinitely. The deadline machinery is the model to follow: a per-instance time kept in CachedInstance, one DeadlineTimer, and a rescan when it fires. The cache also needs a way to drop an instance together with its samples. erase_instance only drops empty ones, so I'll add a purge_instance to ReaderCache that removes every sample and then the instance.

I need to know when each instance became not alive. I'll add not_alive_since to CachedInstance and stamp it in a start_purge_clock_locked helper. That helper is called wherever a state change is recorded (note_state_change_locked) and where a sample is stored (store_sample_locked). If the instance is alive, the helper returns without touching anything, which is what keeps a reborn instance from being purged. I stamp the time even when the delay is infinite. That way a later set_qos to a finite delay can count from the real moment the instance went not alive. The delay itself comes from purge_delay_locked. It returns nothing for an alive instance or an infinite delay, and otherwise the disposed or the nowriter delay converted with to_chrono.

I'll use a single timer rather than one per instance. On firing, purge_due_locked walks instances_, purges each instance whose due time has passed, and re-arms for the earliest remaining one. I advance the iterator before purging, because purge_instance erases the entry the loop is on. Whether a newly armed time has to replace an earlier one already pending in purge_timer_ still needs a look in DeadlineTimer::arm. Every purge clears picked_, since that scratch may hold pointers to samples that no longer exist.

A zero delay cannot purge inside start_purge_clock_locked. The callers, note_state_change_locked and store_sample_locked, have already appended to the cache with the Instance, and the arrival that called them is not yet done with it. So I record the instance in purge_at_once_ and let on_data call purge_at_once_locked after each sample's ingest_locked, once that arrival has finished with the instance. Doing it per sample, not after the whole batch, means a later sample for the same key arrives at a fresh instance, the same as if it had come separately. Purging only removes samples, so no read or query condition can become true through it, and I notify none.

Elsewhere, close() must fire purge_timer_ the same way it does deadline_timer_. on_purge_timer takes mtx_ and bails out if the reader is disabled or closed. In set_qos, when reader_data_lifecycle differs from the old value, I cancel the timer and run purge_due_locked. Instances whose new delay has already elapsed since not_alive_since go immediately, and the timer is re-armed for the rest. The header comment and the class-level notes should describe the new behavior, and headers for std::optional and std::exchange are needed.

A test should pin down several cases. A disposed instance with a finite delay is still readable before the delay and gone, with its unread samples, after it. The same holds for the nowriter delay. An infinite delay keeps the instance. A zero delay makes the instance vanish right after the dispose arrives, while a following sample for the same key creates a fresh instance. A dispose followed by a new write before the delay keeps the instance. Switching from infinite to a short delay via set_qos purges instances that have been not alive longer than the new delay. After a purge, read and take neither return stale samples nor trigger conditions.